The batch form's query handler computes a job's sub-job number with its own copy of the rule: first 8 characters plus "0001". The server controller code repeats the same rule. If the rule ever changes, the two copies could drift apart and batch queries would target the wrong sub-job. There should be one shared definition.

In TfrmBaseBatch::btnQueryClick the sub-job is built inline as jobNo.substr(0, 8) + "0001" and then passed to ExecuteLocally when LocalServer is set. The same expression also sits inside MakeSvrRunArray in the server controller header, whose comment already states the rule. Because the form and the run-array builder each keep their own copy, they only agree by coincidence. I am putting a small inline helper, SubJobOf, next to MakeSvrRunArray in that header. MakeSvrRunArray uses it, and the form includes the header and calls it too. That way the rule lives beside its documentation rather than in a form-level utility.

Behaviour stays the same. substr(0, 8) on a job number shorter than 8 characters still returns the whole string, which then gets "0001" appended. Also in the header, I am replacing the hand-rolled uppercase loop with UpperCase, which means including SysUtils.h there. That should be checked to still handle only ASCII letters. A test should pin SubJobOf for a normal 12-character job number, a short one, and an empty one.